Several picture-loader tests build their sample inputs inside the C++ source. There is a GIF as a raw hex array, a second GIF made by patching bytes of the first, and a run-length BMP assembled field by field. The row tables are also hard-coded with newRow calls. Nobody can open these samples in an image tool, check them, or reuse them, and changing a row means editing and recompiling code. I want the sample images kept as ordinary files beside the tests and the row tables kept as data. The tests should still check exactly what they check now.

Right now gifData wraps a static gifBytes array. twoFrameGif chops the trailing byte from that GIF, finds the first 0x2c image descriptor, and copies the frame. It sets the copy's packed byte to 0x81, inserts a 12-byte local palette, and appends the copy plus a new trailer. runLengthBmp builds a BMP with a little-endian lambda: headers, a two-entry palette, then eight bytes of run-length data. iconPicksItsImage_data declares a QList<int> column and four rows inline. Each of these is correct, but you can only read what they produce by running the code in your head.

The need is reviewability and reuse. A sample image should be something you can open, inspect with any viewer or hex tool, and share with other tests. It should not be a recipe hidden in byte offsets. The project already has a testData loader in support/test_data.h that returns file contents as a QByteArray. The image samples can move to files under gif/ and bmp/, and gifData just returns testData for gif/quarters.gif. The row tables go into JSON files. A small shared helper in support/test_table.h reads them, and each _data function calls it inside QVERIFY so that a missing or malformed table fails loudly. The same helper serves the tile-plan and styling tests.

I considered keeping the generator functions and only writing their output to disk. That leaves two sources of truth. It also keeps the patching logic that nobody wants to maintain. Deleting twoFrameGif and runLengthBmp outright is cleaner. The rotatedJpeg and quarters helpers stay as they are, because they derive their data from a QImage and read clearly already. The inline truncation rows also stay, such as gifData().left(40), left(13), and the BMP chopped(2). They are derived from the file bytes now rather than from generated bytes, so they keep meaning the same thing only if the files match what the generators produced. I need to produce those files once from the current functions and confirm they are byte-for-byte identical.

One detail comes from going through JSON. A list of sizes comes back as a QVariantList, not a QList<int>. So iconPicksItsImage fetches QVariantList and calls toInt on each entry. I still need to check how the helper picks column types for scalars, so that expected, stored as a JSON number, really fetches as int. If it does not, QFETCH will complain about a type mismatch. The row names must carry over unchanged so failures still point at familiar cases.

Other files move the same way. The tile-plan positions table drops its Positions metatype. It describes each case by columns and rows and compares against grid(columns, rows, tileW, tileH). Some rows used to list explicit position vectors, so I need to confirm each of those equals the grid form. The single {0,0} cases would be a one-by-one grid, and the zero-width and zero-height rows would have a zero step. The styling tests, including the Japanese-named style-box rows, also get their rows from JSON. That means the helper must read the files as UTF-8.

The tests should pin down several things. The GIF, the two-frame GIF, and the BMP files decode to the same sizes and corner colours as before: 8 by 6 with red and white, 8 by 6 for the first frame of two, and 4 by 2 with blue over red. The truncated variants still fail to load. Each JSON table yields every expected row under its original name, with values of the right types.